Starting the application with a site file named on the command line doesn't open that file. Saving gives no visible confirmation. Closing the window closes it even when the user cancels the exit prompt. I want the named file opened at startup, a brief "Saved …" note, and cancellable exits.

Right now TMainForm has no way to learn about a file passed at launch. showEvent calls workspace_.StartSession() and goes straight on to the start-screen timer. closeEvent calls workspace_.ExitPrompt() and then always accepts the event. I'll give the form a setter that main can call before showing it, and store the path in a start_file_ member. After StartSession, showEvent opens it with OpenSiteFile if it is not empty. Opening it any earlier, such as in the constructor, would come before the session starts, so the call belongs in showEvent. One thing I still need to check is whether the start screen timer then interferes with the opened site.

For save feedback, I'll connect Workspace::Saved to a new ShowSaved slot. It shows "Saved %1" in the status bar with native separators, for a duration held in a public constant so tests can refer to it. closeEvent should ignore the event when ExitPrompt reports a cancel. That probably means ExitPrompt has to return a bool, which needs a look. Save As also gets an explicit Ctrl+Shift+S, because not every platform's standard keys include it. Tests should check that the start file is opened, the status message appears after a save, and a cancelled prompt keeps the window open.